Each of the two "Error Communicating with the Scale" windows decides on its own where Retry goes, so the wizard's navigation is spread across individual windows. Retry should send back to a single place that owns the screen flow, so both windows behave the same way and the flow can be changed or tested in one spot.

Today ScaleErrorWindow declares cmdRetry_Click as pure virtual. frmErrorScaleCom and frmErrorScaleCom2 each override it and decide for themselves where Retry leads. The other windows are being changed to report what happened through signals, and a new UpdateFlow object picks the next screen. The error windows are the remaining spots where a window picks its own successor. I am making cmdRetry_Click a plain member of the base class. It sets the hourglass pointer and emits a new retryRequested signal, and both overrides go away. I chose one shared signal on the base over separate signals on each subclass because the button and its meaning are already shared. Only where Retry leads differs, and that decision now belongs to the flow.

UpdateFlow connects frmErrorScaleCom2's retryRequested to retryAfterScaleMissing. The frmErrorScaleCom side (ScaleLost) still needs checking in that file. Exit and a close by the user keep the quit question. A test should check that clicking Retry emits retryRequested once and does not open another window by itself.